When a note is sent ahead of the first robot message (for example one saying how many new groups were not sent), the first message can go over the service's byte limit, and its last group gets cut off. The first message should leave room for the note so nothing is lost.

Today SplitIntoMessages fills each message up to MessageByteBudget(kind). It counts each item as its text length plus 2, and it starts every message with used at 0. The note that BuildMessageRequest puts in front of the first message is never counted. So a first message that nearly fills the budget goes over it once the note and its separator are added, and the service cuts off the tail. I'll add a firstReserve parameter, defaulting to 0 in the declaration so existing callers keep their behaviour. When the first message is opened, used starts at firstReserve, and later messages still start at 0. Only the first message carries the note, so reserving space inside the splitter keeps every message within the budget. Shrinking the whole budget would waste room in every message.

Callers that send a note probably need to pass the note's size plus 2 for the "\n\n" separator. I still need to check those call sites. For the test, take a WeCom split without a reserve. Build a note one byte shorter than the room left in that first message. Then check that the reserved split puts fewer items in the first message, and that the sent content is the note, "\n\n", and the full first-message text.